The vorn CLI tests keep their own hand-written list of the module's components: each one's name, kind and whether it is hidden. The same list lives again in the golden description data the project already keeps. Adding, renaming or reordering a component means editing both, and it is easy to let them drift apart. The tests that check `--list`-style JSON output and the module loader's registration order should take the expected components from the golden description data. Then there is one source of truth, and the tests fail only when real behaviour changes.

Right now the test file has a `Listed` struct and a `kComponents` vector of twenty-three entries in registration order. Each entry has a name, a kind, and a `hidden` flag; only "EdgesOperator" and "Lasso" set the flag. Two tests use it. `ListJsonGivesTheComponentsInRegistrationOrder` compares the CLI's `components` array against it entry by entry. `RegistersTheComponentsInOrderAndLoadsOnce` collects the names into an expected vector and compares them with the registered type names. The golden `vorn_describe.json` under `TOLVIR_TEST_DATA` already records the same components in order, so the hard-coded table is a second copy that has to be kept in step.

I'll drop the struct and the table and add a small `golden_components()` helper. It slurps that file and parses it as `ordered_json`. Ordered parsing keeps each object's keys in the order the file lists them, though the positions the tests compare are array elements, whose order any json parse keeps. I treat the parsed document as an array of component objects with `name`, `kind` and a `tags` object. I considered making the golden file's own schema match the listing output, but the describe format keeps hidden-ness inside `tags`. So I read it with `golden[i]["tags"].value("hidden", false)`. A component whose tags don't mention hidden counts as visible, which matches the old default of `false`. I should confirm that every entry actually has a `tags` object, because `value` on a missing key through `operator[]` on a const json would be a problem.

In the listing test, `SCOPED_TRACE` now takes the golden name, which is a json value. I need to check that gtest can stream it; nlohmann's `operator<<` should cover that. The size assertion stays as a hard `ASSERT_EQ`, so a length mismatch still stops the loop before it indexes out of range. In the loader test, pushing `c["name"]` into a `std::vector<std::string>` relies on json's implicit conversion to string, which should compile for string values. I call the helper fresh in each test instead of caching it globally, so a missing file fails inside a test rather than during static initialisation.

What should stay pinned down: the CLI's listing matches the golden file in count, order, name, kind and hidden flag, and the loader registers names in that same order. The loader test's other check, that `load_module` refuses a nonexistent path, is left as it is.